V2 request signing puts the x-amz- headers in the wrong order whenever their names differ in case. An RGW HEAD reply spells x-amz-storage-class as "X-Amz-Storage-Class", and the copy command can feed such headers back into a signed request. The service lower-cases the names and then sorts them, so the signature we compute doesn't match and the request is rejected.

Today BuildV2StringToSign walks the HeaderMap in its own order. Each header that case-insensitively starts with "x-amz-" gets its lower-cased name and value appended. The map compares names exactly, so every "X-Amz-..." name sorts before every "x-amz-..." one. That is why the current test expects x-amz-meta-b before x-amz-acl, and it pins down that wrong order. The service sorts by the lower-cased name, so once mixed case turns up, as with X-Amz-Storage-Class from a HEAD reply, our string to sign differs from the server's.

I could change the HeaderMap's comparator to be case-insensitive. That would affect every user of the map, though, and the map may be used elsewhere. Instead I'll gather the matching headers into a local std::map keyed by the lower-cased name, which needs `<map>` included, and then append them in that map's order. If two names lower-case to the same key, emplace keeps only the first one it sees. Combining such duplicates is left as it is.

The test should mix both spellings and pin the fully sorted result: acl, meta-a, meta-b, storage-class. It should also keep x-amzfoo excluded and Content-MD5 in its fixed slot.